When a dish with side-dish and cooking-point panels is refused for having no sale price, the side dishes and cooking point chosen for it are not cleared. They can then end up on the next dish the waiter enters, even a dish that has no panels at all. A refused dish should leave nothing behind, so the next line starts clean.

The existing test for a product without price only shows that the refused line is not added and that the quantity is reset (`Cantidad_Sel` goes back to 1). Nothing pins down what happens to the panel state. That state is the side dishes gathered in `Grid2` and counted in `Num_Contornos`, plus the cooking point typed into `Combo3`. I suspect the refusal path in the accept handler, `Command4_Click`, reports "Error No hay Existencia o Producto sin Precio de Venta..." and returns without resetting those. Whatever this test exposes, I fix in the refusal path itself rather than clearing on the next pick. Clearing on entry to the next dish would leave the stale panels visible in between.

The test sets P002's `precio_a` to 0 and chooses it. It restores the price before accepting, so the refusal follows the price read when the dish was chosen, probably not a fresh lookup. It picks the first side dish through `Combo2`, adds it with `Command3_Click`, types "BIEN COCIDO" and accepts. It checks the exact message, then checks that `Num_Items` is 0, `Num_Contornos` is 0, `Grid2` row 1 is empty and `Combo3` is blank. Then B002, which has no panels, is entered with quantity 1. Its line must carry no first side dish and no cooking point. That is the leak a waiter would actually see.